Opening the Diary viewer freezes the application until every record is read. The constructor reads the settings, loads all the month files, builds the tables and shows the newest date before the caller can show the frame. With a long diary this takes a good part of a second, and nothing on screen answers in that time. The window should appear at once and stay responsive while the records load in the background. Once they arrive, it should show the newest date as it does today. The Toki viewer should open the same way.

Today the P_ViewDiary constructor builds its controls and then calls LoadDiary and ShowLastListedDate in turn. LoadDiary reads the settings through m_index, applies the frame size, gets the month file names and view lines, and returns if there are no month files. Otherwise it loads every record into a wxArrayString, hands it to m_tables with TakeAllRecords, and then lists the dates, clears the search condition and renews the print object. All of this runs on the window's thread inside the constructor, so the frame cannot be shown or answer until the slowest part, the record reading, is done.

The base class now provides the pieces I need. BeginOpening<Read> reads the settings with its own Index and starts the read on a ui::WorkForAWindow when month files are registered. OpenReading greys the commands, then calls my callback on the window's thread once the read ends, and calls nothing if the viewer was closed first. To start the read before the frame builds its controls, I make the public constructor delegate to a private one that takes OpeningRead<DiaryRead>, passing BeginOpening<DiaryRead>(&ReadDiary). I split LoadDiary into TakeLoadSettings and TakeTables. TakeLoadSettings applies the settings and returns false when there are no month files. TakeTables is the tail: list the dates, clear the search, renew the print object. In the constructor I call TakeLoadSettings on the opening's setting lines, and then OpenReading with a callback. That callback swaps the read tables into m_tables, calls TakeTables and shows the last listed date. LoadDiary keeps its synchronous path for later reloads, now made of the same two helpers. Another option is to read everything after the window is shown, but that gives up the overlap with control construction.

Edge cases matter here. With no month files there is no reading and the constructor returns early, as LoadDiary did before. The shared_ptr to the records is captured in the callback so the data outlives the worker thread. A viewer closed mid-read must not touch m_tables, and OpenReading covers that. ReadDiary and DiaryRead, with a tables member that Swap accepts, still need to exist alongside the other loading code. The header has to declare the private constructor and the two helpers. Toki gets the same reshaping.

A test should check that the frame exists and reports Opening() before the read finishes. It should check that commands are refused meanwhile and that the newest date is shown after arrival. It should cover an empty settings file, which leaves no reading and an empty list. It should also check that closing the frame before arrival does not crash.